Several engine test files each define their own copy of the same scene setup: the per-render list heads and the teardown that frees them and traverses the object list. The copies have already drifted apart. Tests should share one definition so that cleanup is written once and stays the same everywhere.

In this file the local Scene struct holds a CObjectList and a subset of the list heads: surfaces, spheres, quads, boxes, polygons and objects. Its destructor calls CObjectList::mDeleteLists with nullptr for the heads it lacks, then list.mTraverse(true, false). Other test files carry near-identical structs with all ten heads. I am putting the heads and the destructor in a shared SceneFixture, so this Scene inherits from it and keeps only its constructor, which adds surf0, and its add helper. The helper's body is unchanged. Each derived class still sets up its own surfaces, which keeps the specific fixtures readable. Making the fixture a member instead would force every access to go through an extra name.

The fixture now owns the triangle, cylinder, cone and disk heads too. Those stay null here, and the local destructor already passes nullptr for them to mDeleteLists, so freeing them should do nothing. The existing tests should pass unchanged and leak nothing.